When the deep search runs out of its node budget partway through an iteration, it plays the best of the moves it has finished searching in that iteration. If the move that led the previous iteration is found to be lost at the new depth and the budget runs out before any other move is done, the engine plays that lost move, even though moves not yet searched may still hold. It should give the other moves a fair chance in that case and never pick a move it has just found lost over one it has not refuted. The choice must stay the same on every machine.

`Searcher::Run` deepens one depth at a time. Before each iteration it moves the previous best to the front of `roots`. Within an iteration, any root move that scores above `iterScore` becomes `iterBest`. If `aborted_` is set partway through, the best move found so far still replaces `best`. The comment there claims this is never worse than what was known, because the previous best comes first. That holds only while the first move's new score is acceptable. When the first move now scores below `-kMateBound` and the budget ends before another move is finished, `best` becomes a move the engine knows is lost. Moves it has not yet looked at may still draw or win.

I plan to handle this in two layers. The first is to give the iteration more room. When the first root move of an iteration falls into lost territory, and the previous best score `known` was not lost, I double `nodeLimit_` once per `Run`. I use nodes rather than wall time so the result is identical on every machine. The doubling saturates instead of overflowing, and it does nothing when there is only one root move. After that iteration I put the limit back to the original budget. If `nodes_` has already passed the budget, I stop deepening, since the next iteration would abort almost at once anyway. The second layer covers the case where even the extra nodes run out. If the iteration aborts, the best it found is still lost, `known` was not lost, and fewer than `n` moves were completed, I play `roots[searched]`. That is the move the search had reached and not refuted. I give it the score `known` as the best estimate available. I considered keeping the old best move with its old score instead, but that move has just been refuted, so it is the one choice I am sure is wrong.

Some edge cases need care. Before the first iteration `known` is 0, so a depth-1 mate-lost first move also triggers the extension, and that is reasonable. If every move completes and all are lost, nothing changes and the lost score stands. `searched` counts only moves whose search finished without aborting. The ordering step and the "decided" break are unchanged, but an abort breaks out of the loop before them, so the decided break is never reached after an abort.

Tests should cover three things. The first is a position where the depth-1 best is mated at depth 2 and a small node limit cuts the search off. The chosen move must not be the refuted one. The second is that two runs with the same node limit give the same move. The third is that the node limit is back to the original budget after the extended iteration, so total nodes stay within twice the budget plus one iteration's overshoot.